The C++ sources are formatted inconsistently. Some short constructors are spread over several lines for no reason. Some long expressions are wrapped to a narrower width than the rest of the code uses, such as ternaries inside JSON insert calls. Other lines run past the limit and are not wrapped at all. Include order is not uniform either. The whole tree should be made to match one formatter configuration and the column width already in use, so that later diffs contain only real changes and no churn from rewrapping. Behaviour must not change.

In this file the Session constructor has an empty body, yet its initializer list and braces take up four lines. In itemJson and folderJson, the folderId, accessedAt and parentId values are conditional expressions that the older wrapping split at the colon onto a second line. That style comes from a narrower limit than the one the rest of the project follows. The same pattern shows up elsewhere. In the store code, some conditions joined with || run past the limit and were left long, while the kUserVersion expression was broken early. The CLI command file has an include out of alphabetical order, and initializer lists in the test helpers are packed into columns. No single rule produced all of this, so the fix is to reformat everything with one configuration.

I want a formatter pass, not hand edits. Fixing a few spots by hand would keep drifting, because nobody can reproduce those choices reliably. With the formatter, the result follows from its settings. For the JSON helpers the formatter now keeps the whole ternary on one continuation line under the key argument. The short constructor collapses onto a single line. Long boolean conditions break before the operator, and one-entry-per-line object initializers replace the column-aligned layout. Include sorting puts app/ItemCreation.h ahead of the model headers.

This is meant to be whitespace and ordering only. The thing to confirm is that no token changes. The include move is probably harmless, but it still needs a build to be sure nothing relied on the old order. No new test is needed. The existing suite should pass unchanged, and the JSON field names and null handling in itemJson and folderJson stay exactly as they are. A useful check afterwards is that running the formatter a second time produces no further changes.